When the daily log file cannot be opened or written, the caller learns only that it failed, not why, so the service cannot report a useful reason. A write cut short by a full disk leaves a partial line in the file, and the next line is glued onto it. There is also no reliable way to make sure only one process works on the same files at a time, one that still works after a killed process. All three need fixing.

Today `AppendFile::write` on Linux loops over `::write` and returns false as soon as a call fails with anything but EINTR or returns 0. The bytes already written stay in the file with no line end, so whatever is appended next runs onto them. The constructor throws away `errno`, and `createEmptyFile` does too, so no caller can say why a file could not be made. On Windows the file is opened with GENERIC_WRITE and moved to its end once, so another program appending in between can collide with our lines. `isFolder` exists only as a static helper in the Linux source, so shared code cannot ask whether a path is a folder.

In the header I keep the `createEmptyFile` overload that has no reason for current callers and add one that returns the system's text. `AppendFile` keeps the system's text of the last failure and remembers its path, which I will probably need to cut a short write back off or to reopen the file on Windows. The `write` contract becomes all bytes or none. When cutting back is impossible, the fragment is closed with "\r\n" so that later lines still start clean. For mutual exclusion I add a lock object built on flock and LockFileEx rather than a pid file. The kernel drops the lock when its holder dies, so a killed process never leaves a stale lock behind.

`tryLock` has to tell "someone else holds it" apart from "cannot open the file", and it returns true when this object is already locked. Tests should check that a second lock on the same path reports `heldElsewhere`, that unlocking lets the second one succeed, and that opening in a missing folder fills in the failure text. The service-confinement checks will probably use `isFolder` and `createEmptyFile` with its reason text.